When the program ends while a save to its own store is still pending, for example after a history entry is added on a full disk and the event loop never turns again, the last attempt to write happens too late. It runs among the exit handlers, after records and texts it needs have already been freed, so it reads freed memory. The pending save should get its final try while everything it depends on still exists. The program should end normally, and the failure should be reported cleanly.

Today `DataModel::shared()` creates the process-wide instance on first use and returns it, and nothing decides when it goes away. Its teardown is left to static destruction at process exit. That teardown is also where the store makes its last attempt at unsaved changes. By then, other statics the save relies on, such as records and strings, may already be destroyed. So a save that failed once, for instance because the disk was full, is retried against freed memory. The fix is to settle the shared instance while the application object is going down, which is still before the exit handlers run. I can register a post routine with `qAddPostRoutine` that calls `SharedDataModel::replace(nullptr)`. I'll register it once, guarded by `std::call_once`, because `shared()` may be called from any thread. I prefer this to having every caller flush before returning, since most callers cannot know when the program is about to end. I also update the header comment on `shared()` to say the instance goes with the application object.

A test needs a real process, because the teardown order only shows up at actual exit. I'll add a helper program that uses the shared store under a `FullDisk` limit that stays in place for the rest of the program. It adds one History entry and returns 0 only if the main context still has changes, so a pending save is guaranteed. It returns without ever running the event loop. The helper gets `XDG_RUNTIME_DIR` pointed at the sandbox so it stays quiet about its own folders.

The test pins down four things. The process exits normally with code 0. Standard error holds exactly two identical lines and then an empty tail: the save's own error, then the same error from the last try at exit, with nothing else printed. The store opened afterwards holds no History, because the full disk never let the entry be written.